When an uninstall stops partway, because some recorded files or bundles had to be left alone or could not be removed, the error only says what was left. It never says what the Hub did remove. The user can't tell whether anything changed on disk, so they don't know what state the product is in or whether trying again is safe. Every partial uninstall error should end with one sentence that states what went. For content, that is how many files were removed from the product folder. For a plug-in, it names the bundles removed. If nothing went, it should say "Nothing was removed."

Today `remove_files` walks the recorded files under the opened product folder and calls `unlinkat` for each one it does not leave alone. A successful unlink and ENOENT both just `continue`, so there is no record of what actually left the disk. `remove_content` passes `problems` and `left` through, and the final error is built from the `problems` sentences alone. That is why the messages in these tests end right after "was left alone." or after the errno text of a failed removal. `remove_bundles` behaves the same way for plug-ins: it reports the bundles it left or failed on, but not the ones it removed.

I'll thread a counter through. `remove_content` and `remove_files` get a `size_t& removed`, and it goes up only when `unlinkat` really succeeds. ENOENT stays silent, because a file that was already gone wasn't removed by this run, and counting it would overstate what the Hub did. `remove_bundles` collects the path of each bundle it removes, since plug-ins have only a few bundles and naming them is more useful than a count. With both in hand, the closing sentence becomes "The Hub removed N file(s) it had put in <product folder>." for content, "The Hub removed <bundle path>." for plug-ins, and "Nothing was removed." when nothing went. I want this sentence on the error as returned, not only in a log, because the error is what the user sees. The alternative of listing every file is a bad fit here: one hostile-disk case removes 64 files, and a list that long would bury the reason the uninstall stopped.

There are edge cases to think through. If opening the product folder fails before any file is touched, for example a loop of links or a folder owned by another account, the count stays zero and the message has to say "Nothing was removed." Errors that stop everything partway, such as "could not remove … : Is a directory", still have to report the files removed before the failure. That means the counter must survive an early `HUB_TRY_VOID` return, so it lives with the caller and not in a local. The singular and plural forms need care: the tests expect "1 file" and "2 files". When a plug-in's bundles were all left alone, the sentence is "Nothing was removed." and not an empty list.

Every existing expectation that ended at the problem text has to change. That covers files outside the product folder, another account's Samples folder, a link loop, a file turned into a directory, a bundle that is now another plug-in, and a bundle that cannot be removed. The last one now checks `ends_with(". The Hub removed <first bundle>.")`. The two-account and hostile-disk suites change the same way, as does the plug-in case where a folder was opened to other accounts.

I also want a new test for a case that isn't covered yet. A file owned by another account sits at a recorded name inside the user's own product folder. Running as root, I chown the tree to an unprivileged uid and give `Samples/b.wav` to a third uid. Then I uninstall as the unprivileged user. The expected result is that the foreign file stays with its owner and content, and the message names it as "no longer the file the Hub installed and was left alone", followed by the advice to its owner and "The Hub removed 2 files it had put in <p>." The folder left behind should hold only `Samples` and that file, and the record should be gone. I read the record back after chowning the home folder to root again, since root owns the data folder.

This test fixes three things in place: the count covers only real removals, a foreign file does not stop the rest from going, and the record is dropped once nothing of the Hub's own remains. It skips when the process isn't running as root, because only root can hand a file to another account.